The game can only load a word library named words.xls in its base folder (found with or without regard to case). A player cannot pick another file, cannot keep a library of their own, and has no way to open the library for editing. Every loaded word also loses the sheet it came from, so its category is gone and problems cannot be traced to a sheet, row and column. The game should accept a chosen file in any format it reads. A failed choice must leave the current library untouched. Each word should keep its sheet's category and where it came from.

Today WordLibrary holds only baseFolder_. workbookPath() calls findWorkbook(baseFolder_), which tries base folder plus words.xls and otherwise scans the folder for a name that matches it without regard to case. load() decides whether the file exists with isWorkbookFile, runs the UNION ALL query over every sheet and reads the rows. readEntries then returns flat strings and fills a LeftOutRows passed in by reference. The sheet each row came from is lost once the query results are flattened, so lst1 has no categories and nothing can say "this problem is on sheet X, row N". The location is also fixed to one name in one folder.

I want the question of where the library lives decided in one place, so I'm moving it into library_location.h. A LibraryPlaces value holds the base folder, an optional chosen file and the user's own folder. findLibrary picks among them, in order: the chosen file, the personal library, then words.* in the base folder. The class stores places_ in place of baseFolder_. The old folder constructor delegates with empty extra places, so current callers keep working. findWorkbook shrinks to libraryInFolder with words.xls as the fallback. I'd rather not grow findWorkbook into a multi-format, multi-place search in this file, because the command-line checker needs the same rules. workbookPath() becomes libraryFile().path. libraryFile() returns the file of the load in play (inUse_) when there is one, and otherwise what findLibrary would pick now.

Loading splits into load(), which finds the library and calls loadFile, and useFile(path), which loads a chosen file with origin chosen. readEntries returns a private Entries struct holding the texts, the index of each text's category sheet, an EntryOrigin per entry and the left-out rows. That lets loadFile hand categories to the lists and keep origins_, exposed through entryOrigins(). For fileToEdit(), I'll reject a path that is not a workbook file with the missing-workbook text. Otherwise it returns whatever editableLibrary gives for that path and the personal folder. That is probably a copy in the user's folder when the library itself is not theirs.

The tricky case is a chosen file that fails to load. The current library has to stay in play. Before loading I save sheetNames_, sqlLines_ and the connection string. On any exception I put them back, close qry1_, restore the connection and rethrow. places_.chosenFile is set only after success, so a bad choice is never remembered. Both entry points use the ReentryGuard so a message pump cannot start a second read. I'll also change the existence test from isWorkbookFile to symlink_status not being not_found. A directory or dangling link with the library's name then reaches the reader, which says what is wrong with it, rather than getting a generic "missing" message.

Beyond this header, WordSource gains libraryFile, useFile and fileToEdit, and ScriptedLibrary in the test helpers has to implement them. The lists' replaceLibrary takes sheet names and category indices. caici-wordlib accepts a FILE or a FOLDER and reports placed problems by sheet, row and column. Any other WordSource implementations still need a look.

Tests should check that useFile with a bad path throws and leaves the sheet names, the SQL lines, the connection string, lst1 and libraryFile() as they were. A good path should switch libraryFile() to origin chosen and persist the choice. The folder constructor should still find a differently-cased words.xls. Each entry should carry its sheet's category in load order, with entryOrigins() aligned to lst1. fileToEdit should throw when the library file is absent. A directory named like the library should produce the reader's error, not a missing-file message.